Custom quantization matrices accept any value that fits in 32 bits. A 0 makes the encoder divide by zero, and values above 65535 silently wrap in the 16-bit matrix element, so such matrices should be rejected with "Invalid matrix element". Copying video options also loses the force-FPS setting, so a profile's choice never reaches a task.

ParseMatrix already rejects empty lines, decimals, trailing junk and ERANGE. Its range check, though, is only v < INT32_MIN || v > INT32_MAX. That lets through 0 and negatives, which make no sense as quantizers and where 0 leads to a divide by zero. It also lets through anything above 65535, which wraps once it lands in the 16-bit element. I'll bound the value to 1..65535 with named constants in an anonymous namespace and put a short comment on why. The same check and message then cover bad values, with no separate path. A test should feed "0", "65536", "-3" and "x" and expect exactly one "Invalid matrix element" each, while "17" still parses cleanly.

Separately, TVideoOptions::Assign copies the other stored properties one by one but skips ForceFPS. I'll add SetForceFPS(S.ForceFPS()) next to the matrix copies. The assign test should set it on the source and check it on the destination. I should probably also check whether any other stored property is missing from Assign.